The escaping that keeps untrusted text on one line and unable to steer the terminal is declared only in the command-line text table header, so it belongs to the CLI. Code outside the CLI needs the same escaping too. It should live with the iCalendar code so every layer shares one definition.

Today the text table header in halvory::cli declares Printable next to DisplayWidth and CutToWidth. Printable writes control characters as escapes and format characters as \uNNNN or \UNNNNNNNN. It doubles backslashes and writes invalid UTF-8 bytes as \xNN. Its callers include the items listing, the accounts listing, the help and run error paths, and the password prompt and sign-in lines in connect. None of that is about laying out tables. Time zones are moving to halvory::ical as well, so I'm taking the escaping to halvory/ical/printable.h as ical::Printable. I'm not leaving a forwarding alias in cli, because one name avoids confusion.

The declaration and its long comment leave this header. The DisplayWidth comment now says "ical::Printable". Every caller adds the new include and qualifies its calls, and the test imports halvory::ical::Printable. The definition probably moves out of the table's source file too, which still needs a look. The existing escaping cases should keep passing under the new name. The tests should still pin down DEL and C1 controls, U+FEFF, bidirectional controls, lone invalid bytes and backslash doubling.